When a new game is started, the New Game dialog's check-box variations and difficulty do nothing. Only the fictional-players flag is recorded. Equal cities, shuffle and the difficulty's rating variation should shape the new league, for example equal cities giving every named city the same population.

Right now, Play in the New Game dialog writes the owner name and ends the dialog. It then only stores FICTIONAL_PLAYERS_WORD from the NEW_GAME_FICTIONAL check box before calling Set_Default_Settings. The comment says the other variations were deferred, so checking NEW_GAME_EQUALIZE or shuffle, or picking a difficulty, leaves the league untouched. No ratings file for the year ships, so the league's own ratings stand and there is nothing to load there. I'll replace the single flag write with one call, Apply_Advanced_Options(Dialog). That helper reads all the check boxes and the difficulty and applies them, including the fictional flag. It has to be in place before this compiles, and the work lives there rather than inline in Play.

The call stays after the owner name is set and before Set_Default_Settings, so the order of the surrounding steps is unchanged. A test should start from a saved 2019 league that has a city with its own population. It then picks a team, checks NEW_GAME_EQUALIZE, and expects every named city to hold 1,000,000 afterwards. It should also require that at least one named city exists, so the test can't pass with nothing to check.